When `iot_dispatcher.upload_timeout` is set to zero or a negative duration such as "0s" or "-5s", uploads probably end up with no time limit at all, so one slow upload can hang indefinitely. These values should instead fall back to the normal default of ten minutes. A single warning should tell the operator that the value was replaced, so a bad setting is noticed rather than silently turning the timeout off.

The dispatcher client's `timeout` is taken from the `iot_dispatcher.upload_timeout` setting when the clients bundle runs `Init`. I still need to check exactly how a non-positive duration is handled today. Most likely it reaches the HTTP layer as zero or negative, and the HTTP layer reads that as "no limit", which is almost never what an operator means. Rejecting the setting and failing `Init` would be stricter. I'd rather clamp it to the 10‑minute default and log one warning. That keeps a service with a typo running and still says what happened. The warning should be a single line at WARNING level. It should state that the value leaves no time limit and name the substituted value, 10m0s, in the same duration format operators write. Both zero and negative values must be covered, not only "0s".

The test goes in the clients tests. It sets the setting to "0s", then to "-5s", each time with a fresh store and root config, and builds the bundle. It casts `IotDispatcher()` to `IotDispatcherClient` and checks that `timeout` equals 10min. It captures `logging::LogCore::Standard()` output through `SetOutput` and asserts exactly one line, starting with "[WARNING]" and containing "leaves no time limit, using 10m0s". Clearing the captured lines on each pass keeps the two cases apart. At the end the test sets the output back to stderr so later tests still log normally.